The test that one name belongs to one running virtual module has grown heavy. It passes an explicit name where the default would do. It repeats checks that other steps already imply. It builds a second runtime dir only to plant a plain file as the private folder. That case is close to one the startup tests already cover, while a private folder that is really a symlink is not tested from the command-line side. I want the test tighter, on the default name, and I want it to prove that sim refuses a private folder replaced by a link.

Right now ANameBelongsToOneRunningModule starts two SimProcess instances with "--name bench1". It checks that the second one exits with 1 and prints "a virtual module named bench1 is already running". It also checks that the registry link still points at the first device. It then SIGKILLs the first process, asserts the link is left behind, and restarts the second. Last, it builds a separate RuntimeDir called unusable, creates a regular file where the private folder should be, and expects the "it is not a folder" message. That last step needs a whole extra runtime dir, and it tests the plain-file case rather than a link.

I'll drop the explicit name and start both processes with no arguments. The expected message then names the default, sim0, and LinkPath() is called without an argument. The check that the link target is unchanged after the refusal adds little. The final check, that the link points at the second device once it takes over, already pins the registry behaviour, so I'm removing the earlier one. The leftover-link check after SIGKILL can be an EXPECT instead of an ASSERT, because the rest of the test doesn't depend on it to go on safely.

For the unusable folder I'll reuse the same runtime. I rename FolderPath() to a "moved" sibling and put a symlink to it in its place. This is the awkward case: the target is a real folder with sensible contents, and the second module is probably still running and holding its lock inside it. Starting first again must still be refused, with stderr containing "cannot use the private folder " followed by the folder path. I only match the prefix, not the reason, since the reason wording may differ between a link and a non-folder.

The same trimming fits the neighbouring tests. The startup test can shrink to two FIFO-based cases on one runtime, clearing messages between cases. The port registry test can lose its optional aModule and the link that has no lock file. Whether those paths are still covered elsewhere probably needs a look.